Turning level culling (switch 72) off does not give the whole level back. A frame drawn after an earlier culled frame from somewhere else can still miss parts of the level. Culling should never change the picture: with the switch on or off, and from any camera, a frame should look the same.

When `Add` pushes a level outside light mode, it calls `UpdateVisibleRuns(target_)` only if switch 72 is on. With the switch off, the level's index buffers keep the runs that the last culled frame chose. So turning culling off does not rebuild them, and whatever that frame left out stays missing. I could reset the buffers here in the pipeline when the switch is off, but the level already owns the choice of runs. The cleaner fix is to always call `UpdateVisibleRuns` and let `Level::Cull` read the switch itself. With the switch off, `Cull` should classify the whole octree as inside, build no occluder volumes and cull no meshes, so the camera's runs become the whole level. The constant then belongs on `Level`, and `SimpLevel::Cull` needs the same treatment. The light branch stays as it is.

Separately, a level the host has moved is probably culled against a camera still in world space. It should be culled against the camera's view in the level's own space. The entity octree root box may also need to come from the triangles rather than from a world box that lags behind a move. A test should draw a culled frame from an earlier view, move the objects, then draw the new view both unculled and culled. The two frames should match pixel for pixel across many random scenes.